The warning dialog has three problems. A long title runs past the end of the theme's tab and is clipped where the window's cut-out begins. The memo's height is worked out from a text width that does not match how the memo actually wraps, so some messages get a spare empty line and others lose a line. And every message must be Windows-1250, so when the registration window refuses a pasted emoji, the emoji shows up as "?". The dialog should always show the whole title on the tab, size the memo to exactly the lines it shows, and display a UTF-8 message exactly as written.

Right now `TWarningForm` places `Label1` at x 30, 4 with a size of 88 by 16, in a bold 13-pixel font, and just sets the converted title on it. The tab ends at x 120, where the window's cut-out starts. A title longer than the label can hold is clipped, and the label cannot grow past 120. The memo's line count comes from `ShownLines` with `kMemoTextWidth` set to 233 − 2·2 − 4. The memo lays its text out at 233 less its document margins (2 on each side) and one pixel for the caret, which is 228, not 225. Because the count is made at a width the memo never uses, `DialogGeometryFor` sometimes budgets a line too many and sometimes one too few.

For the title I will not elide it with an ellipsis, because a warning's title should be read whole. I also cannot widen it past the cut-out. What I can do is use the tab's space better and shrink the font when needed. The label becomes a fixed rectangle at 26, 4, 92 wide and 16 high, so it ends at 118, still before 120. A small `FitTitle` helper steps the pixel size down from 13 to 10 and stops at the first size where `QFontMetrics::horizontalAdvance` fits within the rectangle's width. If even 10 pixels does not fit, the loop ends at 10 and the title is clipped there. That is a deliberate floor, since anything smaller would be unreadable. The font is reset on every call, so a short title after a long one goes back to 13. For the memo, the fix is the width constant, set to 233 − 2·2 − 1, with a comment saying why.

The UTF-8 need comes from the registration form. There, a grapheme with no Windows-1250 form has to be refused while it can still be shown as typed. The dialog's only entry point today runs every line through `Qt1250`. Rather than copy the show-and-size logic, I will split it out. `ShowMessageDialog` and a new `ShowUtf8Message` each turn their message into a `QStringList`, the first with `Qt1250` and the second with `QString::fromStdString`. Both then hand off to a private `ShowLines` that does the panels, `DialogAnswer`, the title, the line count, the text and the geometry. The UTF-8 path is never a question, so it passes false. The title stays Windows-1250 in both cases, because the callers' titles, such as "Pozor", are.

One thing to check: `MessageLines` works on bytes. It probably only splits on line breaks, which are safe in UTF-8, but I should confirm it does nothing that depends on Windows-1250 and could break a multi-byte sequence.

Outside this file, the header declares the new public method and the two private helpers. The registration form calls `ShowUtf8Message` from its new refusal check.

Tests should cover several things. An emoji, whether joined, skin-toned or with a variation selector, appears whole in `Memo1` with no "?", and nothing is written. A title that is too long for 13 pixels fits inside the tab after fitting. A following short title is back at 13 pixels. And for a message that wraps right near the edge, the memo is sized to exactly the number of lines it shows.